Helper threads for parallel work are created lazily, the first time something is offered to them. As a result, the first project opened or saved in the IDE pays the cost of starting threads. Helpers should be ready as soon as the IDE starts, so project reads and writes never wait on thread startup.

Right now the Helpers singleton only creates threads inside Offer. There it keeps starting new ones while mWaiting is less than the pending shares plus the new count, up to kMost, and simply stops if thread creation throws. The VBE constructor only builds mProjects. Because of that, the first parallel project load or save hits thread creation on its critical path. I want the VBE constructor to warm up the pool with one helper for each processor thread beyond the calling one. I'll pull the start loop out of Offer into a StartLocked helper, expose it through a locking Start, and add a free function StartHelpers(threads) that does nothing unless threads is above 1. That way the existing limits and the tolerance for failed thread creation stay in one place. I prefer this over a dummy Offer, which would push shares onto the queue and touch an out counter.

Because StartLocked counts pending shares, a later Offer of the same size starts no extra threads if the warm-up threads are still waiting. On a single-core machine nothing is started at all. A test should check three things. After StartHelpers(n), Helpers has n-1 threads, capped at kMost. A later ForEachInParallel with the same number of helpers creates no new threads. StartHelpers(1) starts none.